Command-line targets given as host paths, such as "/usr/share", need to be listed on the drive whose root actually holds them, not always treated as drive C. The current mapping puts a host path on the wrong drive when other drives are configured, and so lists the wrong location. When no drive holds the path, the target should be reported as an invalid directory.

The drive table header declares host_path, which maps a PC location to a host path, and show, which gives the PC form of a location. Nothing maps the other way. The constructor already finds the drive whose root holds the working directory: the longest root_match wins, and the lowest letter wins among equals. It then splits what is left into components, but that logic lives inline and only serves the working directory. The file-system interface's default from_host_path just puts "C:" in front of the host path and flips the slashes, which is wrong whenever other drives are mapped.

I'll move that search into a private holder and build a public pc_form on it, then have the constructor and the platform's from_host_path override both use it. pc_form keeps the components as written and returns nullopt when no drive holds the path. A trailing slash becomes a trailing backslash, except for "/" alone, where show already ends in one. Tests should pin down that the longest root wins, that the lower letter wins on a tie, that an unheld path gives nullopt, and the trailing-separator case.